The main mask has no way to show the current year's payroll account ("&Aktuelles Lohnkonto"). Today only the current payslip and the archived history can be opened in the viewer. The user needs to see the open employee's Lohnkonto for the year, after the usual two "Kontrolle" questions, and be able to print it or save it as a PDF. That copy should then be archived in the history folder with the letter "K", the same way payslips are archived.

Today ShowCurrentPayslip is the only "current" output command. It fills a ViewerContext with the pages, kind, desktop services, an ArchiveTarget on the history folder, the help file and a suggested PDF name, then hands it to ShowDocument. The payroll account needs the same flow with different pages and DocumentKind::PayrollAccount. The sheet builder and the two messages, CurrentAccountWarning and ShowAccountQuestion, live in the account sheet module. So I add a sibling ShowCurrentAccount next to the payslip command and reuse the viewer and archive machinery. I am not building a new dialog. It shows the warning first and then the question, and returns if the user answers No to either. Both are Question dialogs, so I treat them as Yes/No.

The year comes from AccountMonthsFromFolder, which reads the record and the user data directory. That is probably the year file next to the employee file; that helper is presumably in file_commands, so I include that header. I build the sheet from the record, that year, today's date through SheetDate(TodayAsTtmmjj()) and YearGarnishments(year). SheetDate is moving out of the account sheet header, so it must now come from elsewhere, probably file_commands. The viewer test should pin down three things: the PDF name "Lohnkonto MAIER 05-2024.pdf", the sheet headings appearing in the PDF text, and exactly one history file ending in "K", even after printing once the PDF has been saved.